Callers outside the renderer, such as the converter that writes reports, cannot learn ahead of time whether a report will print. Today the only way to find out is to run a full layout, which reads records. The answers wanted are: do the paper and margins leave room to print at all, and if they do, which controls in printed bands start at or beyond the paper's right edge and so get left out. The converter needs this to replace unusable margins from a settings file and to log what a print will drop, without rendering the report first.

Right now `layout` reads the four margins from the report's properties itself and builds `m_pageSize` from `PageWidth()` and `PageHeight()`. It then checks them with the static `pageSetupError`. Nothing outside a renderer instance can get that setup, and nothing says which controls will be dropped. You only learn that from the `errNoRoomOnPage` entries after a real layout, and that layout needs the record source.

I'll pull the margin and paper reading into a static `pageSetupOf` that returns a small `PageSetup` struct. `layout` will use it through a structured binding, so the renderer and the converter read the page the same way and cannot drift apart. A copy of the reading logic in the converter would be simpler, but it would diverge. Next to it go two static predicates. `inPrintedSection` accepts a section index in range and excludes `SectionPageLayout`, which is the layout grid and never prints. `startsBeyondPaper` is true when the left margin plus the control's "left" is at or beyond the paper width. I'll add those in 64-bit so large twip values can't overflow. Page breaks are excluded because they have no printed extent. `printFit` combines these: it returns the page error if there is one and stops there, since nothing prints, and otherwise it lists the names of the controls that fall beyond the paper.

There are a few edge cases. A control that starts exactly at the paper width counts as left out, because the check is `>=`. Controls with a section index out of range are ignored. When the page setup fails, the returned list stays empty instead of naming every control. The layout check itself is only switched to the shared reader; its error path stays as it was. Layout's own no-room check should still be reviewed to make sure it agrees with `startsBeyondPaper`.

On the converter side, it will call `pageSetupOf` and `pageSetupError` to fall back from margins a settings file gives that don't fit. The header needs the structs and declarations. Tests should confirm that a landscape report built from a ".pv" or ".json" lays out all its controls, that when both are present the ".json" wins on the values both give, and that the names `printFit` reports match the controls layout flags with `errNoRoomOnPage`.